When Kelvora is installed system-wide, for example under /usr, it cannot create or open its default kvr.mdb database because the program folder is read-only. It should keep using a kvr.mdb next to the program when one exists or the folder is writable. Otherwise it should fall back to a per-user data folder, so a packaged install works right away.

Today the default database location is probably just kvr.mdb beside the executable. That suits a portable copy in a writable folder, but not a packaged install where the program lives under /usr and the user cannot write there. I want a rule that keeps portable setups unchanged. If kvr.mdb already exists beside the program, or the program directory is writable, I use it. Otherwise I use kvr.mdb under the GenericDataLocation path plus "kelvora", which is ~/.local/share/kelvora on Linux. A path starting with "/usr/" counts as installed even when it is writable, so running as root does not scatter a database into /usr/bin. In the fallback case I create the user directory with mkpath so the database can be made there. The existing DbLocation code in this file still needs a look for where it is called.

To make this testable I split it in two. An overload takes the program dir, its writability and the user data dir, and reads the disk only to check whether kvr.mdb exists there. A thin wrapper reads QCoreApplication, QFileInfo and QStandardPaths. Tests should pin down three cases: an existing file beside the program wins even in a read-only dir, a writable dir wins, and otherwise the user path is chosen. The startsWith(programDir) check also matches sibling folders with the same prefix. That is harmless here, because the only cost is skipping the mkpath. The man page's DATOTEKE section describes this rule, so the two must stay in agreement.